The 龙虎榜 window's three grids (the left list, the detail above and the second detail below) lack what the other windows' grids are gaining. A trader cannot sort a column by clicking its header. There is no copy or export from a right-click menu or Ctrl+C, and amounts cannot be shown in 元, 万 or 亿. Home, End and Tab do not move around the grids, and F5 does not redo the current view. An export should get a file name that says which view, date and day span it holds. The attention check list also needs a filter box, so that a long list of seats can be narrowed.

Right now TFormLHB creates GridLeft, GridTop and GridBottom through SkinKit.CreateGrid and connects only RowClicked to GridClick. Each grid is therefore the plain table it has always been. The grid widget now has opt-in features through EnableFeatures: sort, copy and export, amounts and keys. A window gets nothing unless it asks. The 个股持仓 window is being switched on the same way, and this window should match it.

In the grid loop I call EnableFeatures(GridFeature::All) on each grid. I also give each one an export name callback, and then link the three grids with TGridView::LinkGrids so that Tab goes round them. I considered enabling only some of the bits, but every grid here shows seat names and amounts, so All fits. The callback has to be a lambda that asks the form at export time. A fixed string would be wrong because the mode (ToolTag), the date and the day count all change after construction.

ExportName builds the view's label. For ToolTag 1 it uses a fixed "每日龙虎榜". Otherwise it uses the trimmed text of ModeButton(ToolTag), and an empty label if there is no button. That null check matters, because before any mode is picked there may be no button for the tag. GridTop adds "-明细" and GridBottom adds "-明细2". The date and day count come next, and two modes need care. The seat filter (tag 6) runs to today over the scheme's period, so its end date is QDate::currentDate() and its day count comes from DetailDayCount() rather than EditDay. The intention view (tag 5) covers one day, so it takes no day suffix at all. Every other mode uses EditDate and EditDay->value(). I still need to check that DetailDayCount is the right count for tag 6.

For F5 I add a QShortcut with WidgetWithChildrenShortcut context. That way it fires only while focus is inside this form and does not clash with other windows. When ToolTag > 0, it reruns the current mode. If ButtonOk is visible, the mode has a " 计算 " step and pressing it recomputes. If ButtonOk is hidden, as in the seat filter, I click the mode's own button again. When the tag is 0 nothing has been chosen yet, so F5 does nothing.

On the toolbar I add a unit combo on the right and bind it with TAmountUnits::LinkChoice, so the unit choice is shared with the other windows. The label "金额单位 " goes right after it. The toolbar lays out right-aligned, so creating the label after the combo should put it visually to the combo's left; that needs checking on screen. The check list gets AddFilter with a placeholder "筛选：名称或拼音首字母" and a "只看已关注" toggle. The widget itself probably implements the filtering. I should also check that the header declares ComboUnit and ExportName, that QShortcut and AmountUnit.h are included, and that ListClickCheck still gets correct items while the list is filtered.

The grid-level behaviour already has kit tests: header sorting, copy and export, keys, amount unit and the check-list filter. A form test here should pin the export names. Tag 1 on a given date and day count should give "每日龙虎榜-明细_yyyy-MM-dd_N天" for GridTop. Tag 5 should drop the day suffix, and tag 6 should end today with DetailDayCount. It should also show that F5 with no mode chosen does nothing.